Two block-level cases take time that grows with the square of the input. First, an HTML block of kind 1 to 5 whose first line is very long, such as a script or processing instruction opened inside a quote or list item, costs that first line's length again for every later line. Second, each "---" that could open a metadata block, for example ">---" repeated in a quote, searches the rest of the text for a closing line. Both should run in time proportional to the input, with the parsed output and source ranges exactly as they are now.

The HTML case first. After each line is added to an open HTML block of kind 1 to 5, the parser looks up the block's first segment in `doc_.segs`, searches it for the first '\n', trims a '\r' just before that, skips leading spaces and tabs, and passes the result as the opener to `html_block_end` with the current line. As the existing comment says, the first segment can run on over later lines, so that '\n' search costs the first line's length on every call. For kind 1 the end tag is also derived from the opener each time. With a long first line and many short lines after it, the total work is the product of the two.

What ends the block depends only on its kind and its opener, and both are known when the block opens. So I compute the marker once, in the block-start code, from the same view that `html_block_start` already reads (from `next_nonspace_` to `le_`). I keep it in a parser member, `html_end_`. Each later line then only searches its own bytes. One member is enough: only one leaf block is open at a time, so the open HTML block is always the tip's, and opening a new HTML block replaces the value. I am replacing `html_block_end` with `html_block_end_marker`, which returns the text to look for. That is "-->", "?>", ">", "]]>", or the raw-text end tag for kind 1, and empty for the other kinds. The marker is static text, so holding the view is fine. An empty marker covers kinds 6 and 7 and also a kind 1 opener with no tag, which the old code treated as "never ends", so the behaviour is the same.

The opener is the part that needs care. Before, it ran up to the first '\n' of the first segment. Now it runs to `le_` at start time, so a lone '\r' after the tag name could give a different opener. I want a literal test such as "<script\rx\ny </script>\nz" showing that the block still ends at its own closing tag. I also want a test where a comment ends on a later line inside a quote.

Now the metadata case. The opener check calls a `closing` lambda, which accepts exactly three '-' or '.' characters, then spaces, then a line ending or the end of the text. It walks from the line after the opener to the end of the text to confirm that some closing line exists. Inside a container, no line can start with "---" at column 0 (in the quote case every line starts with '>'). So every candidate scans all the way to the end, and the cost is quadratic.

Walking line by line and stopping at the first closing line from a given start, the answer only moves forward as the start moves forward. I turn the lambda into a member, `closes_metadata`, and add `next_metadata_close`. It keeps the last query's start and answer, and it reuses the answer when the new start lies between them, since no closing line lies in that range except the answer itself. This is simpler than building an index of all closing lines and gives the same bound: each line is scanned once in total. At the end of the text the function returns `n_`, and `closes_metadata(n_)` is false, so a missing closer still means "do not open", as it did before.

A test should pin down the cache in both directions. For ">---\n>a\n---\n>---\n>b\n", the first opener finds the bare "---" and produces a block. The later ">---", which lies past the cached answer, has to search again, find nothing, and open nothing. I will also add pathological inputs for the two shapes: openers repeated in quotes and list items, and long first lines of comments, scripts and processing instructions followed by many lines.